The Python bindings `load_data_files`, `ensure_data_file` and `TLECatalog(...)` have optional arguments that do not advertise their default values. Introspection, `help()` and generated signatures therefore give users no way to tell what `force_update`, `refresh_mode` or `name` fall back to when omitted. The signatures should show `force_update=False`, `refresh_mode=None` and `name=None`. Separately, the data-file headers are being reorganised, and this file has to follow the new locations.

Today the signature objects for `load_data_files` and `ensure_data_file` declare `force_update` and `refresh_mode` with `py::opt` and no default text. The parsing code already falls back to `false` via `a.get_or<bool>(..., false)`, and `refresh_mode_arg` probably treats a missing value as none. So the runtime behaviour is right, but the declared signature gives no default. I plan to pass the default's Python text as a second argument to `py::opt`: "False" for the flag and "None" for the mode. The same applies to `TLECatalog`'s `name`, which already defaults to `std::nullopt`. The text has to match what `get_or` actually does, or the documentation will lie. I also need to check that `py::opt` accepts the two-argument form everywhere the signature is parsed.

The other part is include reshuffling. Data-directory handling moves to `data/data_dir.hpp`, and the loader and the list of managed files move under `data_catalog/`. The EOP tables now load through `eop/managed_files.hpp` handles such as `leap_seconds_file` instead of the per-table `file_name` constants. This binding only needs its includes updated. A test should check that the exposed `__text_signature__` (or the `inspect.signature` result) shows the stated defaults, and that calling with no arguments still behaves as before.